Each disk currently keeps a partition's number and its "major:minor" device in two separate maps keyed by partition name. Every writer has to fill both maps, and readers can find them out of step. One record per partition is wanted so the two values can't drift apart.

Today the scanner of sysfs stores `partitions[name] = n` and `partitionDevs[name]` from the dev file as two separate writes. The JSON writer calls `partitionDevs.at(part)` while walking `partitions`, so a partition present in one map but not the other would throw. `DiskOf` reads both `partitions` and `partitionDevs`, and the set of devices matched against mountinfo reads only `partitionDevs`. I am folding both values into a single `Partition` struct holding the number and dev, with its own equality, stored in one map. I prefer this to keeping two maps and checking that they agree, because the struct removes the mismatch case entirely.

In this scanning function both values go in with a single assignment. The device set for mountinfo then comes from `part.second.dev`. The 1–255 bound and the name lookup stay as they are. Elsewhere, `Disk::operator==`, the JSON round-trip, `DiskOf`, and the test fixtures that use brace initialisers must follow, since `Disk` loses a field. A test should check that the JSON round-trip and `DiskOf` by partition dev still resolve to the right disk.